The mixed-run lookup test stores some types directly in the shared table and in the reference table. When an equal type is already stored, the new object is neither kept nor freed, so the test leaks memory. The test should clean up after itself while still checking that both tables return the same index.

Right now, roughly one call in fifty (when next(50) returns 0) builds a fresh Nuv_NPVarTypeDefn for table and another for reference. It hands each to insert and compares the returned indices. As the comment will now say, insert keeps the pointer only when nothing equal is already stored. Otherwise it returns the index of the existing entry, and the new object is orphaned. Over a long mixed run that adds up to many leaked definitions, which a leak checker will flag.

I'll wrap this in a small lambda that does the same work for either table. It creates the type, inserts it, and deletes it if get(index) does not return that same pointer, since then the table did not keep it. It returns the index. Comparing storeDirectly(table) with storeDirectly(reference) keeps the original assertion. The table still owns objects it did keep. Using a unique_ptr would not fit here, because ownership passes only when the table keeps the object.